When verifying an EDID download fails, the mismatch appears only in the window's status line. That is easy to miss, and it doesn't tell the user what to do. A verify failure should also raise a message that names the affected input and says what to do next.

Today EdidTransfer::finishVerify compares sent_ against readBack_ byte by byte. At the first difference it sets the status to StatusVerifyMismatch, filled with the offset, the byte written and the byte read, and then returns. Nothing more is said. A corrupted EDID store on the switcher is serious enough to deserve a dialog, not just a status-line change the user may never see. I build the mismatch string once and keep the status text exactly as it is. I then emit message() with that same string followed by a new EdidVerifyAdvice text, titled TitleDevice. The advice names the input as input_ + 1, so the user sees the 1-based number rather than the internal index. Because the advice text begins with ". ", the sentence joins cleanly onto the mismatch text. I'm reusing the existing message signal rather than adding a new dialog path, so the usual dialog plumbing shows it.

The success path stays quiet: no message is emitted when everything matches. For tests, the simulator run with a corrupted byte at offset 0x42 should leave the grid holding what was sent. It should also produce exactly one message, whose text starts with the status string, and a clean run should produce none.